The header that declares eConnectError and eRequestResult puts two spaces before its trailing comments. The rest of the code is being brought under one automatic formatting style, and under that style a trailing comment gets a single space and its column is re-aligned. This header should match that style, so a formatter run leaves it alone and diffs stay free of whitespace noise.

Today the longest commented enumerator in each of eConnectError and eRequestResult has two spaces between it and its trailing comment, and the comments line up one column further right than they need to. The other sources being reformatted now use one space before a trailing comment, as in the readAll(0) and readStringDescriptor lines. That tells me the formatter's rule is a single space, with the aligned block of comments shifted left to suit. If I leave this header alone, the next formatter run will rewrite it and drag unrelated whitespace into someone else's change.

The only thing that changes is whitespace inside the comment runs. Enumerator names, their order, the explicit eConnectErrorNone = 0, and the comment text all stay as they are, so values and behaviour cannot shift. The comments have to stay aligned with each other within each enum, which is how the formatter lays them out. Nothing in the build depends on spacing, so no new test is needed. The check is that the existing tests still pass and that running the formatter over this file leaves it unchanged.